The virtual string tree can only grow or be wiped whole. There is no way to remove one node with its subtree, or just a node's children. It has no notion of selected nodes, single or multiple, and no record of which nodes are expanded. Callers cannot tell the views that a node's record changed in place, and a node's depth is not available. Porting screens that rely on these features stalls. Wanted: removal that also drops focus and selection on what goes, single or multi selection reported in display order, expansion state, and observers told about each change, in step with the Qt view both ways.

Today the tree keeps roots_ as owning vectors of nodes. A node carries a parent, an index, data and children. The tree offers AddChild, Clear, counting and traversal, and a focused node. Changes go through Changing/Changed with an update counter, so a BeginUpdate/EndUpdate batch reaches observers as one change. Focus news is deferred through focusPending_ and NotifyFocus. Observers hear only TreeChanged and FocusChanged, so a view can mirror structure and the current row but nothing else.

For selection and expansion I will keep a flag on each node (selected_, expanded_) instead of a set of pointers in the tree. When a subtree is deleted its flags go with it, so nothing can dangle. GetSelectedNodes can then walk the tree and return nodes in display order, whatever order they were chosen in. Selected and Expanded can be static, null-tolerant readers. Selection news follows the focus pattern: a selectionPending_ flag that NotifySelection flushes when the batch ends. Setting the same set again must report nothing. With multi-selection off, SetSelected replaces any earlier choice, and SetSelectedNodes keeps only the first node. Turning multiSelect_ off keeps the first selected node in display order. Expansion gets its own observer call per node so the view can expand or collapse that row. FullExpand sets it for every node.

Deletion needs a Forget step that runs over the subtree before the nodes are destroyed. It clears focus if the focused node lies inside and notes whether any selected node was there. After the structural Changing/Changed pair, the focus and selection notices follow. In the test case, deleting a1 with a1x focused and {a1x, b} selected should log changing at 5, changed at 3, then focus none, then a selection of 1. The remaining siblings must be renumbered so Index stays right. DeleteNode(nullptr) does nothing. DeleteChildren on a childless node must not notify at all. DeleteChildren(nullptr) removes every node, much like Clear. I should check that Clear also drops selection state consistently. Level just counts parents. InvalidateNode probably only needs to raise a change so views repaint the node; I still need to decide whether a full TreeChanged is acceptable there.

Outside the tree, the Qt model must forward SelectionChanged and ExpandedChanged as signals. The view has to switch between single and extended selection mode from MultiSelect. It must push the tree's selection and expansion into the view after every tree change, and take user selection and expand/collapse back into the tree. A reentrancy guard keeps the two directions from echoing each other. Moving the focus must not disturb the selection.

Tests should pin down these points. Deletion takes the subtree, focus and selection, with the exact observer log and renumbering. Single-selection trimming and display-order results are covered. A repeated identical set is silent. Selection news waits inside a batch. On the view side, selecting and expanding rows updates the tree and the reverse holds too, including after nodes are added.